The capture service's platform pieces come from defaults that reach for the process-wide session backends on their own, so constructing the service or its platform struct quietly touches the real desktop. The caller should supply the platform pieces explicitly. This covers screens, capture, streams, movie writing, movie completion, pointer watching and window placement. Tests should then get fakes without reaching the real session.

Today CapturePlatform fills screens, screenCapture, makeScreenStream and makeMovieWriter in its member initialisers by calling platform::sessionBackends(). CaptureService also defaults its platform argument to {}. Every default-constructed platform therefore builds real backends. That happens even in tests that set most of the fields with designated initialisers, because a field they leave out, such as makeMovieWriter, still runs its default. It also leaves no place for the new seams the backends now carry: completeMovie, watchPointerPixels and windowPlacement. I am dropping the defaults and making the constructor argument required. The session-dependent fields start empty. A static factory copies them from a platform::Backends value, so production code asks for the backends once and passes them in.

I am not adding more sessionBackends() calls to the initialisers. That would keep the hidden global dependency. The clipboard, now and journalFolder defaults can stay. Callers that relied on the default argument need to move to the factory. Tests switch to a fakeDesk helper. RecorderPlatform loses its session defaults too, so whatever builds it must pass the factories through. A test should check that the factory carries each of these backend fields across.